When several tasks are selected and someone changes the term and then the status before the term write is stored, the status is refused on every task as if somebody else had changed it meanwhile. The selection's own earlier changes should not count as conflicting. Only tasks that really changed elsewhere should keep their status, and the person should be told about those.

In multi mode, batch() runs each write on a worker. The lambda builds a fresh TaskPanelWrites from the context and hands it, with the uids, to the write. The writer probably checks whether a task changed since the rows showed it, and refuses the status on any task that did. Nothing tells the writer which changes came from this same selection. So when a sync holds the queue, a status picked after a term can find the term already stored by our own earlier write, take it for a foreign edit, and skip every task. I want the selection to remember its own stored changes and share that memory with each batch write.

I create a shared OwnBatchChanges when openTasks enters Mode::multi. The lambda captures it by value and passes it through writes.setOwnChanges. Being a shared_ptr, it stays alive on the worker even if the panel changes selection. A new selection gets a new object, so stale records never carry over. How TaskPanelWrites records and consults these changes still needs wiring in that class.

The test should cover three tasks. The term is cleared and IN_WORK is picked while the queue is held. The termBegin of one task is changed directly in the database beforehand. Afterwards all three terms are null and the two untouched tasks have status 4. The task changed elsewhere keeps status 0, and exactly one "changed meanwhile" toast appears.